The archive test fixture that fills a store with rounds of the memory's sessions moves each round later in time. When a sync summarises those sessions again from their bytes, the last record comes before the moved start, so the fixture sessions are inconsistent. The fixture should produce sessions that stay consistent with their bytes under a sync, while still being distinct per round.

Today `Shift` adds `round * 7 * 86400` seconds to `s.stamp`. It then corrects `s.summary.endValue` by the `COrvTime` difference between the old and new stamp. That correction only patches the captured summary. The bytes in each session keep their original record times. A sync summarises a session again from its bytes, so a session pushed a week later starts after its own last record. I think that is why synced fixture data goes wrong. Keeping the stored summary in step with the stamp cannot help, because a sync never uses that summary.

The simpler fix is to move the start earlier instead. Then the records in the bytes still fall after the start, and the summary's end value needs no adjustment, since it already matches the bytes. The helper shrinks to a subtraction from `stamp`, and the `OrvTime` include goes away. I am also dropping the step from a week to a day per round. Because `stamp` is subtracted as unsigned, a large round count could wrap below zero. With real capture dates and modest round counts this is probably fine, but it is worth keeping in mind. Each round still gets its own stamp and its own `sector` bytes, so sessions stay distinct. The comments on the helper and on `Fill` need updating to say "earlier by a day". A test should check that `Fill` still stores exactly `count` sessions and that syncing them yields summaries whose end is not before their start.